Under Wine, putting the checked archive library into place fails. The rename that moves a file to a name inside a folder given by an open folder handle is refused there, so provisioning of the library stops with an error, even though the same steps work on Windows. The rename should succeed under Wine as it does on Windows. When it does fail, it should still leave a meaningful Windows error code, because callers report that code to the user through the existing error messages.

RenameByHandle builds a FILE_RENAME_INFO record holding the replace flag, the open folder handle as RootDirectory, and the bare name. It then hands the record to SetFileInformationByHandle with FileRenameInfo. Windows accepts a root folder in that record, but Wine's SetFileInformationByHandle rejects a rename record that carries one. The provisioning path probably relies on this folder-relative rename to move the checked library into the program's folder or the system folder, so on Wine that step fails.

I could drop the root folder and pass a full path instead, but that gives up anchoring the rename to the handle the caller already opened. That anchoring is probably the reason the function takes a folder handle at all. The kernel-level call avoids the problem. FILE_RENAME_INFO has the same layout as FILE_RENAME_INFORMATION, so I can pass the record I already build, unchanged, to NtSetInformationFile with class FileRenameInformation (value 10). I resolve the function once from ntdll.dll through SystemFunction, in the same way the file already resolves NtCreateFile and RtlNtStatusToDosError. If the lookup fails, I fall back to the current SetFileInformationByHandle call, so nothing gets worse where ntdll lacks the export.

NtSetInformationFile returns an NTSTATUS rather than setting the last error. I treat only negative values as failure, so informational and warning statuses still count as success. On failure I convert the status with RtlNtStatusToDosError and call SetLastError with the result, so callers that read GetLastError keep working. If that converter can't be resolved, I fall back to ERROR_ACCESS_DENIED. A test should pin down two things: a rename relative to a folder handle lands under the new name in that folder, and a refused rename returns false with a nonzero last error. One refused case is a target that already exists when replace is off.